The options dialog edits settings by handing a whole changed copy of them to whoever listens, and the main clock window copies it over its own. The alarm dialog works the same way. Settings that change elsewhere in the meantime can be overwritten by a stale copy, and each new listener has to be wired up by hand through the dialog manager. The options dialog should instead write each setting it holds, one by one, straight into the clock's shared state. Anything that cares about a setting, such as the blink, should then react to that change as it happens.

Right now frmOptions keeps a const reference to the clock's Settings. On load it copies them into m_loaded. In cmdOK_Click it takes another whole copy, overwrites the thirteen fields it owns, and emits stored with that copy. ClockDialogs forwards the signal as optionsStored, and frmMain's applyOptions puts it into the live settings. frmMusic follows the same pattern with alarmChanged, lightOff and captionChanged. The trouble is that the copy in the signal carries every field, not just the ones the dialog owns. The options dialog is also modeless, so a skin change or an alarm edit made while it is open could probably be undone when it hands back its snapshot.

The other code is moving to a ClockState object that owns the settings. frmMain now builds that state and passes it to ClockDialogs, which hands it to frmMusic, and to the skin code. So frmOptions should take a ClockState& in place of const Settings&. Form_Load should read m_state.settings(), and OK should call m_state.set once for each field. I would rather do that than have OK pass a Settings to some setAll method. Per-field sets mean only the fields this dialog owns are touched, and each change gets its own notification, such as the "Blink" key frmMain now watches in order to call applyBlink. The stored signal goes away, and so does its forwarding in ClockDialogs.

The two sound paths have the same rule. If the default option is checked, the path is defaultWavePath(programFolder); otherwise it is the text box contents. I'll fold that into a small lambda over a SoundChoice holding byDefault and path, applied to m_alarm and m_hourly. That assumes the header gains those members, and the header still needs a look to confirm it. I'll write Blink last, after ShakeSpeed, so that when settingChanged("Blink") runs applyBlink the rest of the options are already in place. Any other listener on ClockState may also see a half-applied state partway through the sequence. That seems fine here, since only Blink is acted on. The m_finished guard stays, so a second OK does nothing.

Also to check: whatever applyOptions did beyond copying (redrawing the face, the date fields, the timer interval) must still happen. It probably now hangs off settingChanged or the next tick in frmMain. The frmOptions.h comment and the constructor signature need updating, and so do any tests that build frmOptions with a Settings or listen for stored.

Tests should confirm that clicking OK updates each of the thirteen fields in the ClockState. They should confirm that choosing the default option yields the default wave path whatever the text box says. They should confirm that fields the dialog does not own, such as ThemePath or alarm data changed while it was open, survive OK. Finally, a Blink change should reach the clock's blink through settingChanged.